Right now the tree upgrade command only works from what is given on the command line. Users want to hand it a list of files to process and to have a project configuration file picked up automatically, so large projects do not need long, repeated invocations. Problems reading either input should be reported on stderr with exit status 2 before any file is touched.

Today run_tree parses argv into a TreeOptions, which it holds as a const reference, writes any early-exit message from the parser, and passes the options straight to run_files. Nothing adds to the options after parsing. So a file list or a project config can only influence the run if something fills in the options between parsing and run_files. That means the reference has to become mutable. I am keeping the parser free of I/O and adding two steps after it. First I read the file list. If that succeeds, I locate the config with find_config and merge it with apply_config. Each step returns an error string, and an empty string means success. Chaining them this way stops at the first failure, so I never apply a config on top of a broken file list.

On any failure I write the message to fd 2 and return 2 without calling run_files. That way no files get rewritten. These calls happen inside the existing try block, so a bad_alloc from reading still reaches the existing bad_alloc handler. The new tree/config and tree/file_list headers and their implementations have to exist. I still need to check how config values interact with flags given explicitly on the command line. Tests should pin down three things. A missing or unreadable list exits 2 with the message and leaves files unchanged. A bad config does the same. A valid list and config actually change the set of files processed.